The HTTP API server and the control server each carry their own copy of the same bind, start-thread and stop logic. The one-line JSON writer is copied in more than one source file. The error-envelope reply is written out by hand in three places, and several control endpoints repeat the same parse, call, check and reply body. Every fix has to be made several times, and the copies can quietly drift apart. I want one shared form for each of these. Nothing clients see should change: status codes, headers, envelope fields, error texts and the "ok" values must stay as they are.

Right now HttpApi and ControlApi each own an httplib::Server, a std::thread and a port_, and each has its own Start and Stop. The two Start bodies are the same except for the failure text, "cannot listen on HTTP port N" against "cannot listen on control port N". Both start a thread that calls a file-local Serve, which ignores its port argument and only calls listen_after_bind. Compact, the writer with no indentation and emitUTF8 set, is defined in this file and again in the service source. That service copy is the one SendToConn uses for push frames.

For the servers, I will pull the shared state into a small base class, HttpListener, that both APIs inherit from. It owns server_ as a protected member, plus the thread and the port, and it implements Start, Stop and Port once. The only thing that differs between the two servers is the word in the error text, so the constructor takes that word ("HTTP" or "control") and Start builds the same message as before. Serve goes away, and the thread calls listen_after_bind directly. I prefer a base class to a free helper that takes a server, a thread and a port by reference, because the members and the Start and Stop pair belong together.

CompactJson moves next to ParseInt in the shared utility code, declared in that header, so that this file and the service source both use the one definition. The output must not change, and UTF-8 must still be written as-is. Inside the HTTP file, the X-Lh-Error header plus the empty-data envelope is written out in the exception handler, the injected-fault branch and the unknown-path route. I will replace those three with a single ErrorReply. Each caller keeps setting res.status itself: 500 in the exception handler, 404 on unknown paths. The fault branch does not set a status today, and it should not start setting one now.

Route registration gets an overload of Api that takes a pointer to a Service member function with the signature ApiResult(const ApiRequest&), so most routes can name the method directly. Routes that pass an extra argument, such as RoomBan, RoomManagement, RoomBlacklist, Horn and Reports, keep their lambdas. A lambda can't convert to a member pointer, and a bare member pointer isn't callable with just an ApiRequest, so the two overloads never clash. Each named method still needs a look: a const or overloaded member would not bind to that pointer type.

On the control side, push, drop and catalog/touch all parse a JSON object and call a method of type int(const Json::Value&, std::string*). They fail if error is set, and otherwise reply with "ok" and a count under their own key. The catch is "ok". Push and drop always report true, while touch reports version > 0. So the shared factory takes a flag, and sets ok to okWhenZero || n > 0, with true passed for push and drop and false for touch. The key is a string literal, so capturing the const char* is fine. The factory captures this through [=], the same way the existing handlers do. The two catch-all routes can share one lambda.

Tests should check the listen failure text for each server and that port 0 still reports the chosen port. They should check ok and the count for /control/push, /control/drop and /control/catalog/touch, including touch returning 0 and giving ok false. They should check the X-Lh-Error header and the envelope on the 404, 500 and injected-fault paths, the 404 and 500 statuses, and that non-ASCII text comes out unescaped, both in replies and in push frames.